Every caller that reads a channel's link state takes the per-channel mutex by hand and then reaches into the running set of client frames by index. Some callers also bounds-check that set themselves. The lock and the link lookup can drift apart, and a channel with no link is handled differently in each place. Access to a channel's state and its link should go through one consistent path that always holds the channel's lock.

Right now StationRow holds a std::lock_guard on ctx.Channels.ChannelLock(i) while it copies Connected, IP_tek and Port_tek. LinkPrmnOf takes a TClients104 reference, asks GetPcl(channel) for the client and locks only the client, not the channel. Elsewhere, the periodic service, the slow tick and the pass view each index Client104Frms directly under ChannelLock. I want the channel registry to own both the lock and the link, so callers pass it a callback. WithChannel runs with the channel locked and hands over a possibly-null frame, for KP-row reads. WithLink runs only when a link is registered, which replaces the scattered null and size checks.

LinkPrmnOf therefore takes the TServiceContext. Its callback receives a 0-based channel, as the `i - 1` in StationRow shows, so it has to ask WithLink for channel + 1. It still takes the client's own Lock() inside, and it returns nullopt when no link exists. StationRow and LinkPrmnOf now both lock channel i, and LinkPrmnOf runs before WithChannel, so the channel lock must not be held twice at once. The registry has to be filled by calling SetLink wherever frames are created. Tests register frames the same way. A test should check that a channel with no link gives no Link value, and that prm comes back for the right channel.